The kernel declarations header says the SIMD lane functions (use_simd_from_environment, simd, available_simd, use_simd) live in simd_kernels.cpp, but that code now sits in a different source file. The pointer should name the right file so readers find the definitions.

The header declares use_simd_from_environment and the simd, available_simd and use_simd kernels. Its comment sends readers to simd_kernels.cpp for them. The kernel sources are being split up. The arm velocity kernels lose their neck kernels, and the parameter widths move to shared constants. The module source's own comment about the core's process-wide SIMD choice now cites simd_choice.cpp, so this header would be the stale one. The exec slot still applies QUORBEL_TORSO_SIMD, and the declarations stay the same. Only the file name in the comment is wrong.

I am changing just the file reference and leaving the rest of the sentence as it is. Nothing compiles differently, so no behaviour test applies. The useful checks are that the project still builds and that a search of the project finds no remaining mention of simd_kernels.cpp in other comments or build lists. That search probably needs to cover the build files too, in case the old name still appears in a source list.